The tonvista filter builds a fresh set of worker threads for every frame in Run and tears them down before returning. Starting and joining threads on every frame costs time for nothing. The filter should keep its worker threads alive across frames for each filter instance. Those threads must still end when a run starts or ends, and when the module unloads, so that no thread outlives the filter or the library. The other threaded filters should get the same behaviour.

Today Run creates a local platform::BandPool, passes it to CorrectLevels and destroys it when the call returns, so every frame starts and joins its threads. StartOrEnd is a no-op. The reason for this, which tetrafold states in its comments, is that the instance record has no room for a pool, so no pool can outlive a single call.

I plan to keep the pools outside the instance record, in a shared table keyed by context->instanceData. In Run I fetch the pool with platform::InstancePool(context->instanceData). In StartOrEnd I call platform::EndInstancePool for that key, so the threads end at a run boundary and the next frame starts them again. A pool that no instance ends still has to stop before the library goes away, so the module entry macro gets a fourth argument, platform::EndAllInstancePools, which presumably runs at unload. The table itself is never destroyed, because a static destructor would join threads inside the Windows unload entry point and deadlock. If allocation fails, InstancePool falls back to a shared one-thread pool that runs the work in the caller, so Run stays noexcept. Filters with no threads pass an empty lambda. Calmora has no Start or End callback, so it relies on idle threads ending on their own.

Tests should check that every row is covered exactly once when frames arrive about as far apart as the idle timeout, while some threads are exiting and others are picking up work. They should also check that ending a pool removes its entry, which the InstancePoolCount helper can confirm.